The call-sites query reads every caller's source file one at a time, on a single thread, and it does so in the middle of the walk over callee and caller pairs. When a name has many callers spread over many files, the query waits on serial file reads, and the search for each call line is serial as well. We want it to answer faster on large indexes. The sites it returns, their order, the deduplication, and the handling of unsafe, unreadable or non-UTF-8 files must all stay exactly as they are.

Today, SourceLineCache::lines looks a file up in files_. On a miss it checks the path with is_safe_relative_path, opens it beneath root_fd_, reads it, rejects text that is not UTF-8, and splits it into lines before caching it. Because lines mutates files_ and lazily opens the root through root_fd(), it cannot run on several threads at once. query_call_sites calls it once per pair, in walk order, so every miss is a blocking read on one thread.

I'll pull the open, read and split into a const read_file that touches no member except root_fd_. It returns a FileLines or nullptr, and lines keeps its current behaviour on top of it. A new prefetch resolves root_fd() once on the calling thread and gathers the files that are not cached yet. It runs read_file over them with tbb::parallel_for into a vector indexed by position, then inserts the successes into files_ serially. That way the map is only written from one thread. I chose this over a concurrent map or a lock because it keeps lines unchanged and the cache single-threaded outside prefetch. Files that fail stay uncached, so a later lines() call retries them as before. Duplicate names in the input would each be read, and emplace keeps the first. The caller lists each file once, though.

query_call_sites then has to change shape. First it collects the pairs and each distinct caller file, then it prefetches, then it resolves lines per file. find_call_line runs per pair on the pool, and deduplication through seen stays serial in walk order. A file_id out of range falls back to the lines of kUnknownFile. Tests should check that the sites and their order match the serial result, including duplicate sites and files that are missing or invalid.